When the custom norm condition is edited on the configuration page and the page is left, the temperature and pressure keep every typed digit in their displayed values. Their base-unit values are probably not refreshed to match, so calculations can use stale or rounded numbers. Both must stay in sync.

The existing test, CustomNormConditionLookedAtKeepsEveryDigit, checks only that OnLeavePage writes the full-precision Value for condition.Temperature and condition.Pressure. It shows that 15.123456789 survives a round trip, and that editing IDC_NORM_TEMPERATURE to "15.13" sticks. It says nothing about BaseValue. Probably OnLeavePage assigns Value directly and leaves BaseValue stale, or fills it from a rounded display string. Anything that computes in base units would then disagree with what the user sees. I want the base value derived from the same full-precision number, through the quantity's own unit conversion and not a separate formatted path.

The test should pin the conversion exactly. The temperature base is in kelvin, so 15.123456789 becomes 288.273456789 and 15.13 becomes 288.28. The pressure base equals its value, 1.01323456789, which also shows an untouched field keeps its base value after the temperature edit. EXPECT_DOUBLE_EQ suits the base values, because the kelvin offset adds floating-point error that exact equality would reject.